Function bodies in the tile-damage header open their brace on the same line as the signature. The project is moving to a style where a function's opening brace goes on its own line, and the sibling source files are being reformatted the same way. Until this header follows suit, the code base mixes two brace styles, and a formatter run shows needless churn here. The header's functions should use the new brace placement. Behaviour must not change at all.

The header declares the damage-tracking helpers. TileIndex turns a pixel position into a tile slot using kTileShiftX, kTileShiftY and tilesAcross. TouchPixel stamps one tile with damageClock, and TileChangedSince compares a stamp against a time. The ForEachChangedRun template walks bands of tile rows. Each of these is written with its opening brace at the end of the signature line. Other functions in the project, such as TouchBox, CopyChangedTiles and ResetDamage in the matching source file and the fill and copy routines elsewhere, are getting braces on their own line. This header should look the same, or the next formatter pass will keep flagging it.

The change is therefore purely one of layout. For TileIndex, TouchPixel, TileChangedSince and the ForEachChangedRun template I move the opening brace onto its own line and leave the bodies alone. One-line inline functions such as Mark(), whose whole body sits on the signature line, can probably stay as they are. The formatter seems to keep short bodies on one line, as it does with Area in the source file. Mark() itself appears only in a hunk header, so whether it gets reformatted still needs a look. I do not touch comments, signatures or expressions, so the shift arithmetic, the empty() guards and the stamp comparison stay exactly as they are.

Nothing semantic can break, because brace placement does not affect inline or template functions. The point to check is that the header still compiles cleanly in every unit that includes it. No new test is needed. The existing damage-tracking tests should pass unchanged, and a formatter check over the header should report no differences afterwards.